The fixed-width UTF-16 text helpers, copyText and readText, live inside the record store even though they are general boundary-text conversions. Other code that needs to fill or read fixed UTF-16 fields has to pull in the store header to get them. They should stand on their own so anything crossing the boundary can use them without depending on the store.

Today copyText zero-fills the destination and copies at most capacity - 1 UTF-16 units from the QString, so the field always ends in a terminator. readText stops at the first zero but never reads past capacity units. Both return early on a null pointer or a capacity of zero or less. They are defined in the store's source file and declared in its header, which ties every caller to RecordStore. I am moving them into their own boundarytext.h with a matching source rather than leaving them as free functions beside the store. I keep the ostrel namespace and the signatures the same, so callers need no edits.

The store header includes boundarytext.h, so existing users still see the functions through it. The new source needs the algorithm and QString includes, and the build has to compile it. I should probably check whether other code uses these helpers. Tests should confirm the behaviour is unchanged: truncation to capacity - 1 with zero fill, reads that stop at capacity when there is no terminator, and null or non-positive capacity handled gracefully.